When a tile hosting a native surface is letterboxed after its picture size becomes known, its native window moves and shrinks within its frame. The window system reports that window's geometry late. A stale report of the old place briefly puts the widget back over the full area, and a repaint then draws the picture there. The next report moves it to the band, but the strips it vacated keep showing the old picture instead of the frame's background. The frame should show wherever the tile no longer is, so letterboxing looks right and no stale picture is left above or below the band.

The surface is attached to a widget with `WA_NativeWindow`, and `Present` puts an image into that native window. Qt keeps the widget and its `QWindow` in step in both directions. Setting the widget's geometry moves the native window. When the window system later delivers resize and move events on the `QWindow`, Qt writes that geometry back onto the widget. So a late report of the full rectangle moves the tile back over its whole frame. If a present lands then, the picture is painted over the full area. The following report of the band moves the widget again, but nothing probably tells the frame to repaint the strips above and below. Those strips keep whatever pixels the native window last left there. I still need to check exactly how the surface paints, and whether it holds any region or geometry of its own that goes stale.

The cause is that a native child window leaving an area does not reliably make its parent repaint that area. Normal widget moves rely on the backing store to expose the vacated region. Here the native window owned those pixels, and the round trip through stale reports probably leaves the parent's region unrepainted. The robust answer is for the surface to watch its widget's moves and resizes. Whenever the widget's rectangle shrinks away from an area, the surface asks the parent to update the part of the old rectangle the new one no longer covers. That works whatever order the reports arrive in.

I rule out the alternatives the code suggests. One is to ignore or filter "stale" geometry reports, but nothing distinguishes a stale report from a genuine one. Another is to repaint the whole frame on every present, which is wasteful and may still race with a late move. Tying the invalidation to the geometry change itself covers both cases. Edge cases include a report of the same geometry, where nothing is vacated, and a grow-only change, where the old rectangle is fully covered. A tile whose parent is itself native or absent needs a look, because there may be no parent to update.

The test should reproduce the sequence deterministically rather than depend on a real window system's timing. It sets the tile to the band, then sends the native window a resize and move to the full rectangle, then to the band, calling `setGeometry` on the `QWindow` first so its geometry matches each event. It then asserts the widget ended at the band and presents a new picture. On screen, the centre must show the picture colour, and points near the top and bottom must show the black frame. The test waits with a timeout and reports the offending point on failure.

The new test needs `QMoveEvent` and `QResizeEvent` includes. It also reuses the existing helpers `WaitUntil`, `OnScreen` and `NativeSurface::Attach`.